When a button's text gives a display origin (the dx/dy that place the revealed picture on the sheet), the value is taken as written, whatever its size. Later code adds the picture's size to it and scales it for the zoom, and a large or negative origin can overflow int there. The origin should be held to the sheet when the text is read, as a stored rectangle already is.

In ParseButtonText, the "Dsp" entry holds a picture path, five fields, and then dx and dy. As far as I can tell, dx and dy go into ButtonFields without any bounds. A stored rectangle is already kept within the sheet when it is read, but the display origin is not. So an origin near the top of int's range, or one past it that the number reader saturates, reaches the code that adds the picture's width and height and multiplies by the zoom, and that arithmetic overflows. I could guard each place that uses the origin, but there are probably several of those, and I would likely miss one. Clamping at the single place where it is read matches how rectangles are handled, and everything after that point can rely on the value being in range.

The clamp should keep dx in [0, kSheetWidth] and dy in [0, kSheetHeight], using the sheet limits from model/limits.h. The test needs to cover an ordinary in-range value that stays unchanged, values at or just past the sheet size, values near INT32_MAX, text beyond int's range in both directions (it saturates first and then is held, so a huge negative becomes 0), a small negative, and INT32_MIN. I will build each case as a full "D;Dsp" string so the parse follows the real path.